The recording browser that the GUI tests use keeps two parallel lists of what it was asked to open: the URLs, and a second list of local file paths taken from those URLs at the moment they arrive. The two can drift apart. A test that clears one list but not the other gets a misleading picture of what happened. The recorder should keep one record of the URLs opened, and tests should still be able to compare the opened documents as file paths. Every test that clears or checks the record should use that single source.

Today RecordingBrowser::open pushes each URL onto urls and also pushes url.toLocalFile() onto a second public vector, opened. It then reports a failure when starts is false and returns starts. Tests across several suites check opened against expected document paths, and some call opened.clear() between steps. Nothing ties the two vectors together apart from the single push in open. Any test that touches urls directly, whether it clears it or inspects it, leaves opened out of step. The public field commented "the files of urls" is really a cache that no one keeps in sync.

The fix I want is to drop the stored list and derive it on demand. A const member function opened() walks urls and returns the local file of each. The comparisons tests already write against std::vector<QString> keep working with only the added call parentheses. The other option would be to keep both fields and add a clear helper that empties them together. That still leaves two public vectors open to direct mutation, so I prefer one source of truth. Because the derived list is rebuilt on each call, it always matches urls, with the same order and count.

One edge case: a URL that is not a local file gives an empty string from toLocalFile. The old code stored those empty strings as well, so the derived list behaves the same. Failed opens, where starts is false, were recorded in both lists before the return, and they are still recorded in urls and so still show in opened(). The emptiness checks now ask urls.empty() directly. That says the same thing, since opened() is empty exactly when urls is.

Every test that touched the field has to change. The open-document test clears and checks it across the Enter/Return, conversion-view, list-view and renamed-folder cases. The preview test checks it after clicking a link. The find-documents test checks it after a double-click and after sorting. The convert-command test checks it once, and the keyboard tests check it after Return, Ctrl+O and the popup's Open item. Each clear becomes urls.clear(), each emptiness check becomes urls.empty(), and each equality check becomes opened(). In the renamed-folder case I reflow the long EXPECT_EQ so the expected vector of three paths stays readable. Other suites may also use opened, and a build will flag any I miss since the field no longer exists.

No new test is strictly needed, because the existing assertions pin the behaviour down. They require opened() to give exactly the document paths in the order opened after a clear of urls, and an empty record where nothing should open. That covers header double-clicks, the space and letter keys, and unconverted rows in the conversion view. Those passing against the derived list confirm that nothing depended on the two lists differing.